Opening a page whose picture is stored as 8-bit indexed colour is noticeably slow. A large share of the time goes into bringing the picture to three bytes per pixel before it is turned. Indexed pictures should reach that form much faster, with the same colours and the same resolution metadata as now, so that such pages open quickly.

Right now toThreeBytes hands every picture that is not already Format_BGR888 to convertToFormat(QImage::Format_BGR888). For Format_Indexed8 input, Qt's general path probably goes through an intermediate format one pixel at a time, and that is where the time goes. An 8-bit picture only needs one lookup into its colour table per pixel, so I'll do that myself. I'll read each source row with constScanLine, look up the QRgb, and write blue, green and red into a new BGR888 image's scanLine, stepping by BytesPerPixel. I'm writing per row rather than filling bits() in one go because BGR888 rows are padded. I keep convertToFormat for every other format, because I'm only changing the slow case.

There are some edge cases. An indexed picture with an empty colour table still goes the old way. An index beyond the table comes back as 0 from table.value instead of reading out of range. A fresh QImage doesn't carry the dots-per-meter over, so I copy dotsPerMeterX/Y onto it. Text keys and other metadata aren't copied, and that may need a look. A test should convert an indexed picture with a known table and compare every pixel and its resolution against what convertToFormat gives.